Downloads through the HTTP client are collected whole in memory, with no cap on size, so a large or runaway answer can exhaust memory. Callers fetching packages from a configured base URL also cannot limit where redirects lead. A base admitted because it is https, or plain http on loopback, can be redirected somewhere that rule would have refused. Callers need three things: a way to receive a successful body as it streams, a size limit that fails the request early with a clear message, and a per-request veto on redirects. The base-URL check should also work for URLs other than the API base, naming their source in its error.

Today `on_body` appends every chunk to `Transfer::body`, whatever the response is and however large it gets. `on_header` already notices each new status line and clears the headers, so only the last response counts, but it never records the status code. The redirect loop checks that the target is http or https and applies `same_origin_redirects_only`. It has no hook for a caller-specific rule. `check_api_base` hard-codes the "API base" wording and inlines the loopback test on the authority.

For streaming, the body callback needs to know whether the bytes belong to a 2xx answer. If it doesn't, a 302's body ("move" in a redirect) would be fed to the caller's sink as if it were file content. I will parse the status in `on_header` when a status line arrives: skip to the first space and read three digits. If they are not all digits, I leave the status at 0, so the body goes to the ordinary buffer. Only a 2xx status routes chunks to the sink, and `Response::body` then stays empty. Non-2xx bodies still land in `body`, so error reporting keeps working. The callback reaches the request through a pointer stored in `Transfer`, set right after it is constructed in `send`.

The size limit works in two layers. For a stated Content-Length, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse before any body arrives, and the result is `CURLE_FILESIZE_EXCEEDED`. For an unstated length, the callback keeps a running count and returns 0 when the next chunk would pass the limit. I write the comparison as `n > limit - min(limit, received)` so it cannot underflow. Returning 0 makes curl fail with a write error that would read as something unrelated, so I set a `too_large` flag. I check the flag, together with the filesize code, before the generic `rc != CURLE_OK` branch. Both produce "the response is larger than N bytes". The limit applies to any answer's body, not only 2xx, because an oversized error page is just as costly.

For redirects, a callback that receives the full next URL is more flexible than another boolean like `same_origin_redirects_only`. The package code can then enforce its own policy. It runs after the scheme check and before the same-origin logic, and a refusal reports the target origin string. To give that policy a ready-made rule, I pull the loopback test into `is_loopback_url` and generalise `check_api_base` into `check_base_url` with a caller-supplied label. `check_api_base` stays as a thin wrapper so existing callers and messages are unchanged. `redirect_keeps_base_rule` then says an https base may only redirect to https, and a loopback http base only to another loopback URL, of either scheme.

The header file gets the three request members and the two new declarations. It needs `<functional>` and `<cstddef>`. Whoever consumes this elsewhere, probably the package fetcher, still needs a look to wire these in.

Tests should pin down several things. A redirect's body must not reach the sink, while the final 2xx body does, and `body` stays empty. A stated length over the limit must be refused, and so must an unstated one that grows past it, both with the exact message. A refusing redirect callback must be handed the full URL, and the error must name the origin. The redirect-rule cases should cover https→https, https→http, loopback→loopback across schemes, loopback→remote, and a non-loopback http base. Finally, the relabelled error text from `check_base_url` should be checked.